The help module keeps a private bounds-checked binary reader of its own. Other code that reads untrusted binary data, such as the class information stream and the database directory, either repeats the same checks by hand against QkMemoryStream or trusts the stream. We want one shared, bounds-checked binary reader in the platform tools, used by every such reader. The help user storage (bookmarks and annotations) should read through it exactly as it does today. Counts and lengths would then be validated the same way everywhere.

Right now this file reads bookmarks and annotations through HelpBinReader. readContent wraps the stream, reads a uint32_t count and a uint16_t version, and passes the reader to a callback. Each callback clamps the count by dividing Remaining() by a minimum record size (BOOKMARK_MIN_RECORD, or ANNOTATION_MIN_RECORD, which is 2 + 4), so a damaged count cannot drive a long loop. That clamping is exactly what the other readers need, and CompObjStream currently does its own version with a hand-written bytesLeft helper.

I'm moving the reader to platform/tools/BinaryReader.h as BinaryReader. The change in this file is mostly a rename: the include, the std::function signature in readContent, and the two lambda parameter types. I'm not adding a thin alias under the old name, because that would leave the help header as a false dependency for platform code. The shared reader does need the calls this file already relies on, Read, Remaining and Size, with the same meaning, plus the calls the other readers want: ReadBytes, CheckCount, Skip, Ok, GetError, and a constructor from a byte vector with a number format.

Every other place that includes HelpBinReader.h has to move too: the help file reader's header and the word index reader. After that the old header can probably be deleted, but I still need to check for remaining users. Tests should pin down that a bookmark or annotation file whose count is larger than its data yields only the records actually present, and that a truncated header yields an empty list.